Frames from a GStreamer pipewiresink that sends blue-first pixels (BGRx or BGRA) are slow to receive. The receiver uploads them as BGRA, and llvmpipe converts that format pixel by pixel on the GL thread, at several times the cost of a plain RGBA upload. The receiver should deliver these frames to the texture in RGBA order so the GL upload is a straight copy. BGRx frames must come out opaque, BGRA must keep its alpha, and widths with an odd pixel count must be handled correctly.

Today the per-row copy loop in `SpoutReceiver::Link` memcpys each row and, when the frame is opaque, writes 255 into every fourth byte. `upload` then passes `GL_BGRA` to `glTexSubImage2D` whenever `bgrFormat(link->format)` holds. That is correct, but llvmpipe treats RGBA as a plain copy and converts BGRA per pixel on the GL thread, so blue-first senders, which is what GStreamer often produces, cost about four times as much per upload. We already touch every byte during the CPU copy, so I'll swap red and blue there and always upload `GL_RGBA`. That keeps all the reordering out of GL.

For the swap I'll handle two pixels per 64-bit word. Bytes 1 and 3 of each pixel stay in place under a mask. Bytes 0 and 2 trade places through shifts of 16 with a second mask, and when the frame is opaque I OR in an alpha mask. Reading and writing through memcpy avoids alignment and aliasing trouble. This stays cheaper than a byte loop without needing SIMD. An odd width leaves one trailing pixel, and I do that one byte by byte. BGR rows `continue` past the existing memcpy-and-alpha path, and RGB formats keep using it. `upload` loses its format branch, and a comment there will point to the conversion.

The test has to prove the byte order and the alpha handling end to end with a real gst-launch producer. I'll use a solid foreground colour of 0x80102030, so the expected RGBA is 10 20 30 plus alpha. BGRx must read back 255 for alpha and BGRA must read back 0x80. A width of 37 is odd, so the tail path gets exercised. I'll loop over both formats and put the pid in the node names so parallel runs don't collide.